Several tests across the game-document, saving-help and session suites repeat the same block to kill a child process half-way through rewriting a hard-linked file in place. That copy-paste hides what each test is actually checking and makes the shared setup easy to get out of step. The setup should be stated once, with each test naming only its file and new content.

Today each of these tests calls killedAtStep with WriteStep::RewriteInPlace and its own lambda. The lambda builds a WriteError and calls files::writeFileAtomic on the path with the new data and the seam, and each test passes true as the last argument to killedAtStep. The only things that differ between copies are the path and the data. I will add a small helper in this test-support header, next to killedAtStep, that takes the path as a const std::string& and the data as a std::string_view and returns whatever killedAtStep returns. That needs the <string_view> include. string_view lets callers pass a string literal or a std::string without building a copy.

I keep killedAtStep general rather than changing its signature, because other callers probably use other steps or other seams. The helper's comment should state the precondition: the file has other hard links, and the kill leaves it cut, with kept copies of its old and new content beside it. Every call site then becomes a single ASSERT_TRUE. The tests' behaviour does not change, so their existing assertions still cover the helper, and I need no new test.